Two benchmark/test programs each build their own month of travels in a TravelDataStore, with copied loops that have already drifted apart: one uses a FakeClock and random days, the other fixed patterns and titles. The month-filling should be shared so both exercise the same kind of data.

Right now this program creates a TravelDataStore for May 2031, hooks it to a local FakeClock, and with a QRandomGenerator seeded at 7 adds travelCount travels at random days 1–30 and random hours. About one in fifty (whenever random.bounded(50) is 0) gets a start status of Invalid. Another program does nearly the same with a QDateTime clock that advances one second per call, deterministic days and hours, and titled travels. I will move this into a helper next to GenerateDataFolder. It will take a flag for the invalid starts and a seed that defaults to 7, so this program keeps its seed and its invalid-start mix.

The clock has to outlive the call, so the helper holds it in a shared_ptr captured by the lambda. Capturing a local by reference would leave it dangling once the helper returns. QRandomGenerator is then no longer needed here. The other program passes false, so its travels become random but stay all in May, which is what its tree view needs. A check worth keeping is that TravelsStartingIn for May still returns the same set as the slower path.